Several test files each define their own near-identical fake for the language combo box. The same goes for the drive list view. The copies keep the same items and index state in different ways, and they can drift apart. The test suite should share one recorder for each interface so these fakes stay consistent and are easy to reuse.

In the settings-form test, SettingsViewRecorder holds a local ListRecorder as its list member. ListRecorder implements TLanguageComboBox by clearing and appending to an items vector and storing an index that starts at -1. The language-works tests and the wizard's options-form test each have their own copy under another name. One copy, FakeComboBox, differs by pre-seeding items with "left over". I plan to move this into a shared testsupport::LanguageBoxRecorder. The settings file then keeps only the include and the member type.

The fake should stay plain, with empty items and index -1. Tests that need leftover content, like the two ComboboxFill cases, should set items themselves. That way they still check that ComboboxFill clears stale entries.

The drive-list fakes get the same treatment, with one difference. The window recorder in the sfx tests derives from TMainFormView, not TDriveListView, and its enabled flag starts false. So the shared DriveListRecorder probably has to be templated on its base class, and that window's starting state needs a look.